When a runner is killed before it can clean up, its vn_ttt_ temp folder stays in the base directory forever, and these pile up. A stop signal that does not let the program end in time also leaves the temp folder and exported files behind. Leftovers from dead runners should be cleared when the next runner starts, without ever touching a folder a live runner is still using.

Right now CTempFolder::create picks a free vn_ttt_ number under the first usable base and makes the folder. The only cleanup is remove(), reached through main and the atexit hook. A process that is killed never gets there, so its folder is orphaned. The name alone cannot tell a dead runner's folder from a live one's, so I need a per-folder mark. The process takes it in create and keeps it in a new hold_ member until remove() or the destructor, which for that reason stops being defaulted. After holding its own folder, create scans the base. It looks only at entries named vn_ttt_ followed by one or more digits, skips its own folder, and asks the platform layer to remove each one that is abandoned.

A folder with no mark at all, or one whose name is not all digits, stays put. I also want the signal path to remove the folder and some exported files as a last resort. That has to be a closure over paths captured up front, because it runs on the signal thread.

The test should leave a dead folder with a released mark and check it goes. It should also check that a live folder's contents, an unmarked folder and a non-numeric one all survive, and that a held folder is refused until its holder releases it.